Objects placed with PlaceObject3 can carry a filter list, such as a blur. The player ignores these filters today, so filtered content renders sharp and unspread, unlike in the reference players. Filters on placed objects should be applied when drawing, sized correctly for the output resolution.

Today a DisplayObject keeps its blend mode, clip depth and visibility, but nothing of the filter list, so the filter data never reaches drawing. I'm giving DisplayObject a vector of FilterRecord, filled in apply() when the place command has filters. In drawList, a filter works on the object drawn alone, so I push a layer for it the same way a blended object gets one. After drawing, I run the filters over the layer and pop it with the object's blend mode. Clips and masks are skipped, since only their coverage counts.

The Player needs a raster::Filters member that it reuses between objects. It also needs the stage-to-target scale, which draw() stores as sx and sy times 20, because filter widths are in stage pixels. A blur spreads beyond what was drawn, but a layer composites only its dirty pixels. So the Canvas needs a way to grow the dirty box by the spread that the filter pass returns. A test should place a blurred rectangle with PlaceObject3 and check that colour reaches past its edges. That means the test helpers must also be able to write a filter list and a blur record.